The RISK_2D reply serializer and the asynchronous option-results packet each carry their own small writer. The writer copies values through a raw pointer into a buffer sized in advance from a separately computed length, with no check that the bytes written match that length. If the size calculation and the serialization ever drift apart, the packet goes out with a wrong length or the write runs past the end of the buffer. I want both packets built on the shared reply-writing path that other replies already use, so that a length mismatch fails loudly and never produces a bad packet.

Right now `serializeRiskChart2DResult` computes `riskChart2DReplySize(result)` and throws `std::length_error` if that exceeds the 32-bit maximum. It then `assign`s a zeroed buffer of that size and walks a local `ReplyCursor` over it with `memcpy`. The header is the type, a zero word, the size as a `uint32_t`, and the request id copied zero-padded into a fixed array. The cursor never compares its position with the buffer's end, so the size function is trusted completely. If it overcounts, the reply ships with trailing zeros and a header that claims them. If it undercounts, the writes go past the allocation. The results-packet code in the async option path has the same pattern in its `PacketWriter`, so I'm treating both together.

The project already has `Packets::Outgoing::ReplyWriter`. It appends to the reply vector, writes the header from a type, a field, a size and an id, and its `finish()` throws `std::logic_error` and empties the reply when the final length differs from the header's size. That is exactly the check these two writers lack. One option is to bolt a bounds check onto `ReplyCursor`, but that keeps two nearly identical private writers alive and still has them hand-writing headers. Moving both onto `ReplyWriter` removes the duplication and gives one place where the length is verified.

`ReplyWriter` has `put` and `putString`, but no raw-bytes append, and the curve writer needs to push a block of doubles at once. So I'll add a `putBytes` to it that inserts the byte range at the end and returns `*this`, like the other members. The two helpers that were cursor methods, `putCurve` and `putGreeks`, become free functions that take the writer. `putGreeks` keeps its field order and casts: key, dollarDelta, delta, gamma, timeValue, rho, theta, contracts, the two contract counts as `uint32_t`, then vega. In the options file, `writeEntry` takes the shared writer, and the runs of float fields become loops over initializer lists in the same order. Its header's four zero words become a 16-byte zero id.

Since the writer takes the id as a vector, I'll build a vector of `REQUEST_ID_SIZE` zeros and copy in at most that many bytes of `requestId`. A short id stays zero-padded and a long one is truncated, as before. The size still comes from `riskChart2DReplySize`. The explicit 32-bit length check goes away from this function, so I still need to look at whether `ReplyWriter`'s constructor or `finish()` rejects sizes above the `uint32_t` range. Otherwise I lose that guard. Several headers become unused: `<array>`, `<cstring>`, `<limits>` and `<stdexcept>`.

`putCurve` still writes exactly `n` values: the first `min(size, n)` from the curve, then zeros. An empty curve gives `putBytes` a zero count. The old cursor guarded `memcpy` against that, but appending an empty range to a vector is harmless. `out.finish()` has to be the last call in both serializers, or the check never runs. The reply now grows by appending instead of being preassigned, so callers may hand in a non-empty vector. Whether the writer clears it first is something I still need to confirm.

Tests should pin the RISK_2D layout byte for byte against a known result: header fields, padded request id, point count, the curves in `RISK_CURVE_REPLY_ORDER`, greeks, stock curves and rows. They should include curves shorter and longer than the point count. Another test should show that a size that disagrees with the written bytes makes `finish()` throw and leaves the reply empty. The options results packet should also keep its byte-for-byte layout for several entries.